When a controller drops off its port, the app keeps its page during a short grace period. If the port list changes a second time while the controller is still gone, that page is lost. After a reconnect, every read is also treated alike. A first read that the dropout cut short should be made again silently. A Read that the user started should still be announced. The MIDI monitor log's formatting and capping are also tangled into the main component and should be separable and testable on their own.

Today `connectDevice` keeps the page in only two cases: when the same controller comes back (`sameController`) or when a dropout begins (`startDropout`). A second port-list change with an empty port name while `dropoutPending` is set fails both checks. It then calls `selectByPortName`, runs `closedPortCleanup (false)` and clears `dropoutPending`, so the grace period is lost. I will treat "still away" (port name empty and dropout pending) as a third keep case in each of those places. After a reconnect, the queued `queryConnectedDevice` is told to be silent only when `! reconnected`. So a silent first read that was cut off comes back announced.

To fix the read, I need the transfer state from the moment the page was kept. `link.transferState` is overwritten by the new connection, so I will save it in a new `keptTransferState` member when a dropout starts, or when the same controller is replaced while an input is open. On reconnect with an output open, a kept value of 1 means re-read silently (state 1). Otherwise the state becomes 2 and the read is announced. I would rather store one int than add another flag to `Link`. The meaning of 1 and 2 is probably silent versus user-started, and I should check that in `Link`.

For the log, `describeMidiMessage`, `appendLogLine`, `appendLogText`, `midiLogStartTime`, `maxLogChars` and the file-local `timeCode` move into a log model and a view that writes into `midiLog`. The model takes the start time in its constructor. Member order matters: the view must come after both the model and `midiLog`, because it holds references to them. `describeMidiMessage` was public static, so callers and tests need a look. I should also confirm the cap of 1 << 20 characters survives the move. Tests should pin down these cases: dropout, then another port change, then reconnect, and the page is kept; a cut-off silent first read repeats silently; a user Read is announced.